The text pools behind pooled row texts and word lists assume a single thread, but rows are now consumed on two threads: one writes the database and one fills the stores, and a folder's files are read several at a time. Interning a text from both sides at once can corrupt the pools, and even plain lookups can race with a growing pool. The pools need to accept concurrent interning while lookups by id stay fast. Callers also need a cheap, comparable key for a pooled text or word list, so that a path met before can be recognised by its names' ids.

Today `TextPool` keeps every distinct text in a `std::deque<String>` and maps views of them to ids in an `unordered_map`. Its comment says it is not thread-safe because rows are read on one thread. The word-list pool inside `PooledWords` follows the same pattern. It holds a `std::deque<Words>` with id 0 as the empty list, plus a map from a joined `u16string` key to the id. In that map it emplaces the next id first and pushes the list only if the key was new. The deque was chosen because it never moves its elements, so the views stored as map keys stay valid.

That assumption no longer holds once the rows feed the database and the stores on two threads. `intern` mutates both the map and the deque, so it clearly needs a lock. The harder part is `text(id)`, which every accessor of a pooled value goes through. Locking it would put a mutex on the hottest path. Leaving a deque unlocked is not enough either: `push_back` keeps element references valid, but it can reallocate the deque's internal block map. A concurrent `operator[]` on another thread would then read that map while it is being replaced.

So I want storage whose indexing structure never moves, not just its elements. The plan is a small `StableSlots<T>`. It holds a pointer table allocated once in the constructor, sized for every chunk a 32-bit index can reach, and fills chunks of 2^12 slots lazily as they are needed. Indexing is a shift and a mask into memory that is never reallocated. `push` is only called with the owner's lock held. A reader without the lock is sound as long as it learned the index from a writer under that lock, or before its thread started. The mutex release then orders the chunk allocation and the element write before the read. The cost is an up-front pointer table per pool, which I accept for three process-wide pools. `size()` still reads a counter that `push` changes, so `TextPool::size` takes the lock, and `mu_` becomes mutable.

In `intern`, the empty-text shortcut stays ahead of the lock, since id 0 is fixed at construction. The stored string is pushed first, and the map key is then taken as a view of the slot, which never moves. For `PooledWords` I am changing the order to find, then push, then emplace, all under the pool's mutex. That way the id always comes from `push` and not from a separately read size. The pool gets a constructor that pushes the empty list, so id 0 keeps its meaning.

Separately, `PooledText` and `PooledWords` each gain an `id()` accessor. Two values are equal exactly when their ids are, so the tree builder can key its place nodes by the ids of the province, district, eup/myeon and last level. It can then skip rebuilding the name path for a path it has already met. This probably needs a look wherever equality is currently decided by comparing strings.

A test should intern overlapping sets of texts and word lists from several threads. It should check that equal inputs get equal ids, that different inputs get different ids, and that `text(id)` returns the right content while other threads keep interning. It should also check that id 0 remains the empty text and the empty list, and that interning past a chunk boundary keeps earlier references valid.